Today each of the core's two output streams is copied by its own thread with its own handle on the day's core log, and every line is written and sent to the page on its own. Chatty cores cost many small writes, and lines from stdout and stderr are not kept in one order. The two streams should share one buffered log writer, so lines are batched, keep the order in which they were read, and still reach the log promptly.

Right now start_output_capture takes both pipes, opens the day's core log, and for each pipe duplicates the file handle and calls core::start_output_pump, which runs one thread per stream. Each thread appends its lines and emits a "log" event per line, so the two writers only meet in the file. Duplicating the handle per stream is what keeps them independent, and it is also why nothing can batch them or keep one order across them. Rather than adding locking around the two duplicates, I want a single entry point, core::start_output_pumps, that takes both readers, the one AppendFile and the App, and owns the threads and the shared buffer. Flushing happens at a size threshold and after a flush interval, which a third thread handles.

Capture shrinks to a single call. The duplicate() loop and the comment about our own handle closing go away, and the step-9 comment changes to say the threads share one buffered writer. Error handling stays the same. A failure to open the log still goes through logged_failure, and a failure to start threads comes back as the error from the call. Tests should check several things. Interleaved lines from both streams must land in the log in the order they were read, each with its line feed. Output that waits below the size threshold must still be written within the flush interval. Whatever is still waiting at the end of both streams must be written. After a failed write, both streams must still be drained.